The cost model for scanning character classes underprices some patterns. Right now the extra charge for a unit that crosses U+0100 from the unit before it applies only to a class whose listed members lie on both sides of U+0100. A class that mixes members below U+0100 with property tests, such as Unicode property escapes, also makes the engine test low and high units in different ways. On input that alternates at random, those tests run several times slower and go uncharged. Such classes should be charged for switches too, and the callout's charge description should say that switches are billed.

ScanCost carries ascii, other and switched. The comment on switched limits that charge to a class whose members lie on both sides of U+0100, negated or not, including a letter whose case equivalents straddle the boundary, like k and the Kelvin sign. The kSwitchCost comment says the engine tests a unit below U+0100 in a table and any other unit against the item's list of members. That leaves property tests out, but a class like a-z together with a script or category property works the same way. Low units hit the table and higher units go down a separate path. So a run that alternates between the two defeats branch prediction just as much, costing up to about 5 to 7 ns per test instead of about 1 ns. Such a class currently gets switched = 0 and is undercharged.

The fix belongs in whatever computes ScanCost for a class, probably in another file that still needs a look. The rule I want is this: a class with members below U+0100 and also either members above U+00FF or property tests gets a nonzero switched cost, negated or not. I'd rather widen that condition than raise ascii or other for property classes. A uniform increase would overcharge runs that stay on one side, which the engine handles cheaply. kSwitchCost itself stays at 4. The ChargeCallout description also has to list the switches that the tests of a run may meet among what is charged. I need to confirm the implementation actually adds them, not only the prepaid tests and the weighted forward move.

Edge cases include a class made only of property tests, with no members below U+0100. It doesn't meet the condition as I'm phrasing it, and I should check that this matches how the engine really handles such a class. Negated classes are another, and case-folded letters whose equivalents straddle the boundary are a third. Tests should pin down that a low member plus a property gets a nonzero switched cost, that a purely low class still gets zero, that the negated form matches the plain one, and that an alternating subject is charged more than a one-sided one of the same length.